A wave component's sound is not kept when its owning form is written out and read back. Its bytes can be saved and loaded through its own stream methods, but the form's streaming skips them, so a wave set up at design time comes back empty. The wave data should travel with the form as a binary "Data" entry. An empty wave should write nothing, and reading such a stream should leave a wave's existing data alone. Separately, the test that an asynchronous sound outlives its source wave is too weak to catch a real fault and should be made meaningful.

Today TepWave keeps its bytes in data_ and offers LoadFromStream, SaveToStream, Assign and DataStored(). The round-trip test calls SaveToStream and LoadFromStream directly. That proves the bytes survive a plain stream, but it never touches the path a form takes, where a writer walks the component's properties. The wave defines nothing for the filer to write, so the sound is probably dropped there. That fits the symptom of design-time sounds coming back empty.

The fix is to override DefineProperties in TepWave and register a binary property named "Data". Its reader and writer are the existing LoadFromStream and SaveToStream, and DataStored() is the flag that says whether anything gets written. A published property would be the other route the code suggests, but raw RIFF bytes are not a simple value, and a defined binary property is the usual home for blob data. Gating on DataStored() gives the empty case for free: an empty wave writes no "Data" entry, and reading that stream back calls nothing on the target. The header needs a protected override declaration. The source needs Filer.h, and so does the test, because it drives TWriter and TReader.

So the round-trip test should write properties with TWriter(stored).WriteProperties(wave), read them into a fresh TepWave with TReader, and compare bytes. It should then write an empty wave's properties and read them into the wave that already holds data, checking that the bytes are unchanged. That pins down both that "Data" is emitted and that an empty wave emits nothing harmful.

The async player test has the bigger weakness. It plays an 8000-sample wave asynchronously, replaces it with 40 bytes, clears the data, sleeps 50 ms and expects Play() to fail. With blocks that small, freed memory most likely stays mapped in the heap. A player that read straight from the wave's buffer would never fault, so the test passes either way. It also depends on a fixed sleep.

I want the freed block to go back to the system, so any later read of it faults. The first wave should be 700000 bytes at 192 kHz, stereo, 16-bit, which is 768000 bytes a second and plays for under a second. Loading a 1400000-byte wave then forces the data into a new block and frees the old one while the sound goes on. I then set wpoNoStop and load an 8-byte wave. Play() must return false because the first sound is still playing. Then tvmtest::PumpUntil, probably from gui/ControlTestSupport.h, waits until Play() succeeds, which shows the first sound finished without touching freed memory. That replaces the fixed sleep with an outcome-based wait. Using a stack TepWavePlayer instead of new/Free also keeps cleanup automatic if an ASSERT bails out.

To build those files, WaveFile needs a rate, a channel count and a bit depth, with defaults that keep 8-bit mono at 8000 Hz. The frame size is channels * bits / 8. It gives block align, and rate * frame gives byte rate. The size argument now counts bytes rather than samples, so I rename it and give the le helper's own parameter a different name to avoid shadowing. Silence is 0x80 for 8-bit and 0 for 16-bit. Existing callers pass only a length, and with one 8-bit mono channel, bytes and samples are the same, so they stay correct.